The reset-history dialog still goes through the ANSI Win32 entry points. The rest of the Windows front end is moving to the wide-character API so that paths and text outside the system code page work. This dialog should move the same way, so the application stays consistent and does not mix ANSI and Unicode windows. Its behaviour must stay as it is: it asks whether to reset right or wrong answers, with "wrong" selected by default.

Right now `ask_history_reset` calls `DialogBoxParamA` with `MAKEINTRESOURCEA(IDD_RESET_HISTORY)`. The procedure stores the `bool*` in `DWLP_USER` through `SetWindowLongPtrA` and reads it back through `GetWindowLongPtrA` on IDOK. Nothing in this dialog sets text from a string. The only thing tying it to ANSI is which variant of these calls it uses. The import, export and choice dialogs are being switched to the W forms. Leaving this one on A would create an ANSI dialog window among Unicode ones, and that mismatch is exactly what the conversion is meant to end.

The fix is a direct swap to `DialogBoxParamW`, `MAKEINTRESOURCEW`, `SetWindowLongPtrW` and `GetWindowLongPtrW`. No text helpers like `set_item_text` are needed, because this dialog never sets text. `CheckRadioButton` and `IsDlgButtonChecked` have no A/W split, so they stay as they are. `DWLP_USER` holds a pointer either way, so passing `&right` as `LPARAM` still works. A test should confirm that OK still returns true when `IDC_RESET_RIGHT` is checked and false for the default `IDC_RESET_WRONG`, and that cancelling still gives `std::nullopt`. The dialog resource and `guarded_dialog_proc` probably need no change, but that is worth a quick check.